The test agent's fake MIB carries two leaf classes that do the same job. Scalars use a leaf keyed by instance suffix, while the two tables use a separate column class reading from a shared map of rows, with each row a vector of per-column values. A table column is simply a leaf whose instances are the row indexes, so the second class is redundant: it is code to keep correct and a second place for bugs. The tables should be built the same way the scalars are. Walks, gets and sets against them must behave exactly as they do now.

Today the fixture has `InstanceLeaf`, which holds a `std::map<OID, Value>` of instances and serves scalars through the single suffix 0. The tables use `ColumnLeaf` instead. Each column keeps a reference to a heap-allocated `Rows` map from row index to a `std::vector<Value>`, plus a column number, and reads `row->second[column_ - 1]`. Its `get` does an exact find on `ctx.oid`. Its `getNext` starts at `begin()` when the oid is empty and otherwise uses `upper_bound`. Its `set` refuses unless writable, then finds the row by `ctx.setSuffix` and calls `setInteger` on that cell.

That is the same lookup `InstanceLeaf` already performs over its own map. The only difference is that the values sit in a shared row vector instead of a per-leaf map. Nothing in the fixture needs the row grouping: no column ever reads another column's cell. So I will give each column its own `InstanceLeaf` and drop `ColumnLeaf`, `Rows` and the `<vector>` include that only they used. I also want to double-check that `InstanceLeaf`'s `getNext` handles the empty oid and strict-successor cases the way `ColumnLeaf` did, since the table walks depend on that.

Another option is to keep `Rows` and make `InstanceLeaf` view into it. That would leave two storage shapes in place, which is what I want to remove. Building one leaf per column means `addTable` creates `numbers` (writable), `texts` and `negatives` (both read-only). It fills all three in the same loop over `r` up to `TABLE_ROWS` and `s` up to `TABLE_SUBROWS`, adding the two-arc index `OID{r, s}` to each with the same values as before: `integer(n)`, the "row r.s" text, and `integer(-n)`. `addBigTable` becomes `strings` and `numbers`, both read-only, keyed by the one-arc `OID{r}` up to `BIG_ROWS`, with the fill character computed inline. Each leaf is registered under `entry + 1`, `entry + 2` and so on, as before, with `entry` still `BASE + OID{4, 1}` for the table and `BASE + OID{9, 1}` for the big one. I will also update the comment on `InstanceLeaf` to say that a table column's suffixes are the row indexes.

Ordering should not change. Both the old rows and the new instances live in `std::map<OID, ...>`, so rows come out in the same OID order whether the index has one arc or two. Writability per column is preserved, because only the first column of the small table accepts a set, as before. One subtle point is that a set on `numbers` now updates that leaf's own map rather than a shared row vector. Since no other column reads that slot, what a later get returns is unchanged. The `Rows` map used to be allocated and never released; that allocation now disappears, and the leaves are handed to `addLeaf` just as they were.

No other fixture code should need to change, because the OIDs and values registered are identical. Still, I should grep for any remaining use of `Rows` or `ColumnLeaf` before deleting them.

For tests, the existing walks over this fixture should pin the behaviour down. A full walk of the table must visit every column in order, with the row indexes in order and the same values. A get on a missing row must fail. A getNext from an empty suffix must yield the first row. A set on column 1 of the small table must succeed and be visible on the next get, while sets on columns 2 and 3 and on the big table must be refused. The big table walk must still return every row's long string and its number.